Nib outlet and action wiring is hand-written in every view and controller as chains of string comparisons in overridden setOutlet and actionForName methods. Each class also has to be made known to the nib loader by name. The wiring should be declarative, one table per class that extends its parent's table, so adding an outlet is a single entry and mistakes show up at compile time.

Right now VWFormViewController::setOutlet compares the name against "MyScroller", assigns myScroller_ through assignOutlet, and otherwise falls through to VWBaseViewController::setOutlet. Sibling classes do the same, and some add actionForName, using bindAction to map selector strings to member functions. I'm replacing all of this with a connections() override that returns a function-local static kv::ui::Connections. That table is built from the parent's connections() plus entries made with kv::ui::outlet and kv::ui::action that point directly at member pointers. Because the entries take member pointers, a type mismatch between the slot and the member fails to compile. The old assignOutlet cast could only fail at runtime. Chaining through the parent table keeps inherited outlets working the way the fall-through did.

The static is initialized on the first call. That means the parent's table has to be ready at that point, which holds because calling the parent's connections() initializes it. Each file also needs KV_UI_REGISTER_CLASS and the ClassRegistry.h include so the loader can create the class by name. For tests, I want to load a nib and check that MyScroller binds to myScroller_, and that base-class outlets still resolve through the inherited table.